The miniSEED reader is becoming a library of its own that must not depend on the conversion layer. Today the sampling-rate check, its result kinds and its overflow message live in that layer. Both the reader and the batch-row decoder need the same check from one shared, lower place.

Right now `checkrate`, `Rate` and `kOverflowWhy` are declared in the xlate header and defined in xlate.cpp. The miniSEED reader pulls them in with using-declarations from `xlate`, and the wfdx row decoder qualifies `checkrate` and `kOverflowWhy` as `xlate::` and takes `Rate` with a using-declaration. As the reader moves to `kivf::msread` and replaces `Message` and `tick` with its own `tell` and `joined` callbacks, this check is its last tie to xlate. So I am moving the declaration next to `derivefields` and `DepAccum`, which are already shared, and the definition next to `derivefields`. I am not copying it into msread, because then the reader and the batch path could drift apart on which rates they refuse. xlate.cpp no longer needs `<algorithm>` and `<cmath>`. The new source file needs them, which I still have to check. wfdx drops its `xlate::` qualifiers. Whether the bare names resolve there through its namespace or includes still needs a look.

The behaviour must stay exactly the same. A rate that is not finite or not above 0 is `bad`. A 1/rate that is not a normal float is `bad`, which covers 1e-300 and 1e300. When nsamp − 1 intervals, floored at 0, are not finite as a float, the result is `overflows`. A count of 0 or 1 always passes once the interval is normal. Tests should pin these cases and the overflow message text through both callers.